Grid columns that declare no width, or a width narrower than their caption, come up with clipped header captions. Today a column gets a width only when its spec sets one, and a column with no declared width keeps whatever the header gives it. Every column should start at a sensible design width: its declared width, or the header's default when it declares none, and never narrower than its caption. Loading rows must not reset widths the user dragged or a page restored. Callers should be able to ask what a column's design width is, so they can tell whether the user or the page changed it.

At present, applyColumnLayout hides or shows each section and calls setColumnWidth only when the spec's width is above zero. updateColumn does the same. A column with no declared width is left at whatever the header has, and a declared width narrower than the caption cuts the caption off. Nothing records the width the grid chose, so a page saving its layout cannot tell which widths the user changed.

I will install my own QHeaderView subclass so I can ask how wide a caption needs its section to be. QHeaderView::sectionSizeHint gives nothing for a hidden section, but a hidden column still needs a width for when it is shown, so I use sectionSizeFromContents, bounded by the minimum and maximum section sizes. A single applyDesignWidth(column) takes the larger of the declared width (or defaultSectionSize when none is declared) and the caption width, stores it in designWidths_ by model column, and sets it on the table even when the column is hidden. designWidth() exposes the stored value and returns -1 for a bad index. applyColumnLayout resets the vector and applies this to every column. updateColumn applies it again only when a width is declared or the caption changed, so a plain visibility or format update of a column that declares no width leaves the user's width alone.

Tests should pin down these cases: a captionless column with no declared width gets the default width; a declared width too narrow for its caption is widened; a hidden column keeps its design width when shown; a caption change widens the column; loading rows keeps a width the user changed; designWidth(-1) returns -1.